The application's platform record hands each device a copy of bare device boundaries and borrows a link owned by the platform layer. Devices should instead share one MPSSE link per process, kept together with those boundaries, so that the link's state lives in one place that the front ends build. A missing device must still mean no display is found.

Today CAppPlatform carries a const CDevicePlatform*, and RunApplication captures it in the device factory. CTargetCameraBase keeps its own const copy of that platform, and the MPSSE link travels inside it as a field borrowed from the platform layer. The link is mutable, process-wide state, so it does not belong in a copied, const bundle of interfaces. The device layer now has CDeviceContext, which is built from a CDevicePlatform and owns the shared link. CTargetCamera::Create and the base class take it by non-const reference. So pDevice here becomes a non-const CDeviceContext*, and the factory captures that type. A const pointer would not fit, since Create needs a mutable context.

Null still means the platform cannot reach the display's interfaces, and the factory's null check stays as it is. Targets now hold a reference rather than a copy, so the context has to outlive every target. The tty front end keeps it in an optional next to the platform for that reason. Tests should pin down that the context's link runs over the host's D2xx, and that Create returns null when the USB access library is missing.